The kept-cards test and the kept-paint test each build their own copy of a sample week, and the copies have drifted apart: the paint test uses four subtasks and no goal steps. Both should seed the same week, kept in one place so they stay in sync.

Right now KeptCardsShowWhatAFreshBuildShows stores its own sample week before calling open(): item "a" on 2025-12-06 with five subtasks, a pinned item "b" on 2025-12-08 at minute 600 for 90 minutes, a fixed block from 540 to 1020, a busy Tuesday, and goal "g1" with three steps where the first is done. The kept-paint test has a near copy of this, but with four subtasks and no goal steps. Each comparison is only as good as the data it gets, so the paint test never exercises goal steps or a fifth subtask.

I'll add a put_sample_week helper to WeekViewFixture, since both tests already share it, and call it from both tests. I'll use the fuller set, five subtasks plus goal steps, because the paint test should cover everything a day card can show. Neither test changes what it asserts. The paint test will now see more rows. It compares against a fresh paint, so it should still pass, but I need to check it at its 1240 by 800 size.